The cross-correlation in BestShift is the hot loop when searching for the best shift between the reference and response records, and it runs one product at a time. It should run faster, while the chosen shift stays reproducible and does not depend on compiler or optimisation settings.

Today the correlation lambda adds ref[i] * resp[i + s] into one double over the overlap from first to last. Each addition waits on the one before it. Without permission to reorder floating-point addition, the compiler cannot spread that sum across vector lanes. Giving that permission through a global fast-math style setting would let the rounding change with whatever order the compiler picks, so the best shift could differ between builds. Instead I write the reordering out myself: four partial sums over strides of four, a scalar tail folded into part[0], and a fixed combine of (part[0] + part[1]) + (part[2] + part[3]).

The bounds need care. When the overlap is shorter than four, only the tail loop runs. When first > last, neither loop runs and the result is 0, as it is now. The sums differ from the sequential sum only in the last bits, but near-ties between shifts could still resolve differently, so expected values in existing tests probably need a look. A test should pin down overlap lengths that are and are not multiples of four, plus an empty overlap. It should also check that a known offset is recovered and that repeated runs give bit-identical sums.